In the scatter settings dialog, the labels for the line color, the marker outline color and the marker inner color have Alt mnemonics (&C, &O, &I), but pressing those keys does nothing. Every other labelled field on the form moves focus to its control this way. These three color labels should do the same, so keyboard users can reach the color pickers directly.

In frmScatter::buildFields the label helper already takes an optional fourth argument, the buddy widget. It is passed for m_lineWidth and m_markerSize, but lblLineColor, lblMarkerOutCol and lblMarkerInCol are built with only three arguments. Those labels carry mnemonics in their captions, but with no buddy Qt has nothing to send focus to, so Alt+C, Alt+O and Alt+I are dead. The fix is to pass m_lineColor, m_markerOutColor and m_markerInColor as the buddies, the same way the neighbouring rows do. That needs no new helper. The color widgets have to exist before buildFields builds the labels. They are used as grid items right next to them, so they probably do, but I should confirm they are created earlier and not lazily. They also need to accept focus, or the buddy has no effect. That still needs a look in the swatch class.

m_markerInLabel is kept as a member, probably so it can be enabled and disabled together with m_markerFill. Giving it a buddy does not change that. A disabled buddy simply won't take focus. Related settings forms are gaining label object names in the same spirit. A test should open the dialog and check that each of the three labels' buddy() is the matching color widget, and that the mnemonic moves focus there.